When a text file cannot be opened or written, the error message only names the path. It does not say whether the program was reading or writing it. The same is true when the disk fills up during a write. Users and support staff need the message to say what was being attempted, for example "Writing <path>" or "Reading <path>", so they can tell a missing input apart from an unwritable output. The message should match how errors are now worded across the rest of the application.

Today `raiseOpenError` throws `AppError(number, path)` directly in four places. It picks FileNotFound or PathNotFound for a missing read target, PathNotFound for a missing write folder, PermissionDenied for a permissions error or an unwritable existing file, and PathFileAccess otherwise. `writeBytes` and `writeBytesAtomically` throw DiskFull the same bare way. The plain constructor keeps the path only as the detail, so the message says nothing about the operation. `AppError::naming` now takes an `Operation`, builds a wording like "Reading " plus the path, and regenerates `m_what` from `commonErrorMessage`. The other file-handling code is moving to it too.

The function already receives `reading`, so the operation comes straight from that flag: Reading when true, Writing when false. Passing the operation into each of the four throws would repeat the same long call. A small local lambda capturing `path` and `reading` keeps every branch to just the error number. For DiskFull, the operation is always Writing, and the error is raised at two call sites. A tiny `[[noreturn]]` helper makes both sites uniform and keeps the wording in one place. I am keeping the order of the checks and the choice of error numbers exactly as they are, so callers see the same numbers.

The commit failure in `writeBytesAtomically` still goes through `raiseOpenError` with `reading` false, so it will read as Writing, which is right. Tests should pin down that each branch keeps its number while the message now starts with "Reading " or "Writing " before the path. In particular, a missing file on read should say Reading, and a missing folder on write should say Writing.